The information panel has no tests of its own. Nothing pins down what it shows for a country held by another: the name should read "Holder, Kolonie : Country" and the listed generals should be the holder's, not the ones stationed in the held land. Nothing checks a number outside the map either. The panel's general scroll bar also needs a test: once a country is shown, the panel should keep scrolling through that same list until it is shown again, even if a general leaves in between. Meanwhile the scroll bar setup is copied between panels, and the layout lengths are split across two places.

InfoPanel and BattlePanel each build their horizontal scroll bar by hand, with the same steps: name it, set range 1 to 1, disable it and give it no focus. I want one shared helper next to makeButton, documented as a panel's scroll bar from 1 that stays off while there is at most one entry. Both constructors then become one line each. The main window's lengths are split too: some sit in an anonymous namespace in the layout source, and the rest sit in design in the header. Moving all of them into design lets every control be placed from one list. The source then only needs to use that namespace.

The real work is the test. Using chainWorld(5), I give country 1 two generals, Erster with 12 EP and Zweiter with 3, and give country 3 one general, Dritter. Country 1 holds country 3 and country 2 holds country 4. For countries 3, 1, 5, 4 and the out-of-range 250, countryInfo should give these rows. Country 3 reads "C1, Kolonie : C3" and lists Erster and Zweiter, not Dritter. Country 1 also reads "C1, Kolonie : C1", since the held-by form applies there as well. Country 5 reads plain "C5" and country 4 reads "C2, Kolonie : C4", both with no generals. Country 250 gives an empty name, still on Testland. I put everything into one string so that a failure shows the whole picture at once.

For the panel itself, I show country 3, then change the world behind it: holder 1's general count drops to 1 and the second name is cleared. When I move generalScroll to 2, the maximum should still be 2 and the count label should still say "2". The name and rank labels should show "Zweiter" and "Unteroffizier", so the panel scrolls through the copy it took when shown, not the live world. That keeps count, scroll bar and labels in step. I find the widgets by object name, which is why the helper must keep "generalScroll" as the name.